The broadcaster fails when its source output runs at a rate MP3 cannot carry, such as 88200 or 96000 Hz. It reports only a bare audio error code, and pressing Start on an output that is not open does nothing silently. Every output rate should go on air, and each failure should say in plain words why it happened.

Today MakeEncoderOptions passes the stream's own frequency to the encoder as "--resample". Any rate outside MP3's set (8000 up to 48000 across MPEG-1, 2 and 2.5 Layer III) is refused. OnStreamError then shows AudioErrorText(code), which tells the operator nothing useful. StartStreaming also returns quietly when there is no output or no mixerStream. I'll add a static Mp3Rate to map a rate. A rate MP3 has stays as it is. Multiples of 11025 go to 44100 and everything else goes to 48000. A zero rate must not count as a multiple, so it goes to 48000 as well. Mapping inside the caster keeps the mixer untouched. Refusing unusual rates in the mixer would be worse.

EncoderRefusalText turns BASS codes into words. MEM, HANDLE, FORMAT and ILLPARAM each get their own text, and the ILLPARAM text names the bitrate and the mapped rate. All other codes fall back to AudioErrorText. The idle start shows an error box that separates an unopened output from having no output at all. Tests should decode what a listener hears at 44100, 48000, 88200 and 96000. They should cover a rate changed on air, and the exact message for a closed output.